When a WinBoard engine's process ends by itself in the middle of a game, the game currently has no way to carry on. It should be restarted once and brought back to the current position with the same time control and clocks, so the game can continue. A crash should not silently stall or forfeit play.

Today the class only tracks handshake state such as m_NoColours and the Timings. Nothing records the time control or the clocks sent with the last opponent move, so nothing can rebuild a game in a fresh process after the old one exits. I will add OpenGame, which writes the time control, replays the moves so far and starts a search with the given clocks when it is the engine's turn. The normal game start and a restart can then share it instead of duplicating the setup lines. OnEngineDied runs on the user-interface thread and decides whether to restart. m_Restarted limits this to one restart per game, so an engine that keeps crashing does not loop. The base and increment seconds and the last engine and opponent clock strings are stored for replaying. The clocks default to "0" in case the engine dies before any OpponentMove has arrived. I also keep m_NoComputer so that a restarted engine is not sent "computer" if the handshake ruled it out.

A reader thread can report that the process ended after the object has already been destroyed. m_Alive, probably held weakly by the posted callback, lets that late news be dropped rather than touching freed state. The constructor, the game-start code and the reader's end-of-stream path still need to be wired to use these. Tests should cover three things. A death mid-game restarts once and replays the moves with the last clocks. A second death does not restart again. A death reported after destruction is ignored.